Today a movie whose file is damaged past its headers still loads and plays only the frames that come before the damage. The engine cannot tell such a movie from an intact one, so a cut or corrupted video looks normal. A library entry point, `theoralib_m_damaged`, should report this: 1 for a loaded movie with damage after its headers, and 0 for an intact file, a movie that did not load, or a NULL handle. The fuzz target should check that answer too.

The fuzz target loads the movie from memory, checks its size and frame count, and then decodes frames forward, at the midpoint, at zero, and past both ends. It calls every query the library exports except the new one. The library's file walk already skips bytes that are no page, refuses bad pages and tolerates holes. None of that reaches the caller, so damage stays silent. The header declares `TheoraLibMDamagedFn`. The library probably records damage during its scan from skipped bytes, lost or refused pages, a short last page and a missing end-of-stream page. Unload clears that flag.

For the fuzzer I want a declaration of `theoralib_m_damaged` beside the other entry points. On a loaded movie, any answer other than 0 or 1 should abort. I ask before playing, because the flag comes from the load-time scan and decoding should not change it. On the other branch, where the movie did not load, the answer must be 0, and anything else aborts. The header documents that a movie that did not load cannot be damaged, and this check holds the library to it. Whether a given input ought to count as damaged is left to the unit test. That test builds files cut inside a page, cut at a page boundary, with trailing bytes, with a page scrambled and with a page missing, and expects 1 for each. It expects 0 after re-init. The fuzzer only enforces the range and the unloaded case. The header comment at the top of the file also gains a mention of the new query.